This program still uses the old `offscreen` header and namespace for its render target. The render target now lives in `gl_toolkit`, and other code such as the measuring platform already refers to `brelvik::gl_toolkit::RenderTarget`. This program should be updated to match so it keeps compiling against the current layout.

Right now main includes "offscreen/render_target.hpp" and builds its picture as an offscreen::RenderTarget of frame_width by frame_height, with the sample count taken from offscreen::largest_sample_count(). Elsewhere in the project the measuring platform's present already takes a brelvik::gl_toolkit::RenderTarget. So the type has moved, and this file is probably one of the last callers still using the old location. The fix is to include "gl_toolkit/render_target.hpp" and qualify both RenderTarget and largest_sample_count with gl_toolkit. I only need to re-align the continuation line for the longer namespace.

I could add a namespace alias or a forwarding header to keep the old name, but that would leave two names for the same thing. Renaming at the call site is simpler. The constructor arguments and the GL calls around it stay as they are. I still need to check that largest_sample_count really lives in gl_toolkit and that no other callers still use offscreen. The test is that this program builds and renders its frames exactly as it did before.